The same Long-style number parsing (trim spaces, accept a sign, fraction and exponent, round half to even, reject out-of-range values) is written out separately in the ini-file code and the file-path sorting code. It should live once in the shared text helpers, so both callers read numbers identically and later fixes are made in one place.

Today the ini module has a local `number` helper, which `flag`, `CLngDefault` and `CSngDefault` use. `CLngDefault` then applies `nearbyint` and a check against the int32 range itself. The path module has its own `asLong`, which trims with `clsFilePath::trim` instead of `util::trimSpaces` and otherwise repeats the same `strtod` steps: errno, a full-consumption check and an `isfinite` check. I am declaring `readNumber` and `readLong` in the text header, next to `splitAll`, with the headers they need (`<optional>`, `<cstdint>`). I keep them as two functions because `CSngDefault` and `flag` need the unrounded double.

Both copies reject empty text, trailing garbage, overflow and non-finite results. Whether `clsFilePath::trim` and `trimSpaces` strip exactly the same characters still needs a check, so the `sortfnames3` behaviour may shift slightly. After the move the callers simply delegate and drop their now-unused includes. The tests should cover:
- surrounding spaces;
- "2.5" giving 2 and "3.5" giving 4;
- an exponent;
- "abc" and "" giving nothing;
- a value just past the int32 max giving nothing.